The export manifest functions report failure through an optional string out-parameter: opening a manifest, merging several, and writing a merged one. A caller only gets free text, and only if it remembers to pass a string. It cannot tell a missing folder from other failures without parsing the message. Other parts of the library already return errors that carry both a code and a message. The manifest, shard and file-placement calls should do the same. Failures should keep naming the file involved and should expose a standard error code the caller can compare.

Today `OVExportManifest::open` takes the path and an optional `std::string*`. It hands back something pointer-like that the tests check with `ASSERT_TRUE` and use through `->`. `OVMergeManifests` returns `std::optional<OVManifestSummary>` and fills `error` only when a pointer is given. `OVWriteManifest` returns a bare `bool` the same way. Callers that skip the string learn nothing about why a call failed. Those that pass one get text only. The preset JSON reader already returns a result whose `error()` has a `message`, so the manifest code is the odd one out. The shard parsing in `OVShard::fromEnvironment` and `OVPlaceFileExclusively` use the same out-parameter style.

I want all three manifest calls to return `ov::Result`. `open` yields the manifest handle, `OVMergeManifests` yields `ov::Result<OVManifestSummary>`, and `OVWriteManifest` yields `ov::Result<void>`. The header then no longer needs `<optional>`. In the merge loop, `OVReadManifest` drops its error argument, and a failed read returns `contents.error()` directly. That keeps the first unreadable file's code and message rather than collapsing them into `nullopt`.

I could keep the out-parameter and add a second one for an error code. But that doubles the easy-to-forget arguments and leaves three reporting styles in the library. Throwing is another option, but the CLI already turns failures into usage errors with its own hint text. The benchmark just prints and exits. Both want a value to inspect, not an exception to catch. A result type also fits `[[nodiscard]]` naturally, so ignoring a failure stays a warning.

Callers need updating. The CLI merge command should throw `usageError` with `summary.error().message` and `written.error().message`, keeping its existing hints. The benchmark should move the opened manifest out with `std::move(opened).value()` only after checking it. It should print the error message instead of its own "cannot open" line. The shard and placement tests should stop passing strings and compare codes. `std::errc::invalid_argument` is expected for a bad scheduler task number, and `std::errc::filename_too_long` for a name that does not fit. That last one replaces a comparison against the `message()` text of that error code.

One edge case is that messages must keep naming the path. The old tests searched the string for "missing/m.txt" and "none.txt", and the new ones still do through `error().message`. Another is that the code must be the real OS code. Opening a manifest in a nonexistent folder, and merging a nonexistent file, should both report `no_such_file_or_directory`, not a generic failure. On success paths, the manifest tests call `.value()` on `open` and then still `ASSERT_TRUE` the handle. Torn last lines must still be counted as damaged and not turned into an error.

The tests should pin down several things. The resume test must open and reopen through `.value()`, with the torn line counted once. A missing directory must give a failed result with the ENOENT-style code and the path in the message. Merging two manifests must still give four records, and the written merge must read back with no damaged lines. Merging a nonexistent file must fail with the same code and name the file. The assertion on the successful two-manifest merge should stream `error().message` so that a failure explains itself.